Popover and interactive-dismissal support is tied to the Safari-style browser controller. The presentation delegates only accept a BrowserViewController, so no other presented view controller can report being swiped or tapped away. That machinery should work for any view controller, and the browser should keep behaving as it does now.

Right now BrowserViewController owns its popover presentation controller. It creates that controller when its modal style is set to popover and resets it for any other style. In dismissAsPopover it dismisses itself and then calls the popover delegate with itself as a BrowserViewController. The presentation delegate interfaces are declared in the browser header with BrowserViewController& parameters. I'm moving that machinery into a shared presentation header under a popover-presentable view-controller base class, which the browser then derives from. The browser's dismissInteractively and dismissPopover become thin calls into that base, and the delegate callbacks take ViewController&.

That means Browser's overrides of presentationControllerDidDismiss and popoverPresentationControllerDidDismissPopover change their parameter to ViewController&. finished and release widen to const ViewController&. release only compares addresses against the kept safariViewController, so a reference to the base class is enough. The recording test delegate's overrides and its note helper need the same signature. A test should confirm that the popover and dismissed events still arrive once the browser is off screen and that the kept browser gets released.